A long-running stage is silent on the live log until it finishes, so a watcher cannot tell whether it is stuck or how far it has got. I want such a stage to print its progress at info level every few seconds while it runs. Nothing should print, and no extra work should run, when the live threshold is below info.

Today the logging header offers StageTimer, which records a single stage event when it is destroyed, and nothing in between. To show progress mid-stage, something has to emit while the stage's own thread is busy. Emitting from that same thread would force callers to sprinkle periodic calls through their loops, so I want a scoped object, Heartbeat, that owns a background thread. Every period it wakes on a condition variable with wait_for and records an info event of (stage, message()). The destructor sets done under the mutex, notifies, and joins, so no beat fires after the scope ends. The thread copies the creating thread's log start so timestamps line up, but the beats go into its own thread-local log and never into the stage's. I hide the state behind a unique_ptr<Beat>, which keeps the mutex and condition variable out of the header.

The threshold is checked once, at construction. Only values 1 and 2 start a thread, and in every other case beat_ stays null and the destructor returns early. A negative period is clamped to zero. Because message runs concurrently with the stage, callers must read only atomics or other state that is fine to read then, and the header comment says so. The test loops over thresholds 0 to 3 with a 0.01 s period. At 1 and 2 it expects at least one call and the formatted INFO line. At 0 and 3 it expects no calls and empty stderr. At every level the call count must not grow after destruction, and once the loop ends the taken events must be empty.